Selecting a memo in the memo list does nothing unless the row is the "load more" row. Selecting an ordinary memo should open it in the memo-reading page at once, showing its header right away. The body should appear when the server answers the fetch.

Today OnSelect in MemoListTable only handles the row that asks for the next page (it calls RequestNextMemoPage and returns). Any other row falls through with no effect, so a memo in the list can't be opened. The row carries the MemoRecord in its userValue. So I can cast that back, ask the server for the memo by its Cookie with RequestMemoFetch, refresh the count with RequestMemoCount, and fill MemoRead's view from the record. Then I switch to the read page with kSwitchCoverUpwards. The header comes from data already on hand, and the body comes later through the fetch reply. I'm not waiting for the fetch before switching pages, because the header is local and the reply may take a while.

I need MessengerApp::Instance(), and I return early if it is null. I also return early for the placeholder record held in m_holding, since it has no real memo behind it. On the reply side, AppScreens needs IsMemoReadPageCurrent, MemoReadRecord and MemoReadFill, so the fetch handler can fill the shown memo's body. Tests should pin down that a MEMOGET2 reply lands only when it answers a fetch of the memo shown, matched by the request id, even when the IMSG's own cookie differs. They should also check that a body split across several parts is kept whole.